The process spawner can merge extra NAME=VALUE entries into a child's environment, but only one test helper uses this: it gives the headless sim its scratch TMPDIR. The merging logic adds weight to the spawn path for little benefit. Spawned children should simply inherit the parent's environment, and spawn's options should carry no environment settings. The headless sim must still see its scratch TMPDIR.

Today `spawn` copies `argv` into owned strings, builds a merged environment with `environment_with`, and turns both into pointer arrays with `pointers`. All of this happens before the child exists. The child then calls `execve` with the merged array, or with `environ` when `options.env` is empty. The merge walks `environ`, drops any entry whose name matches a setting, and appends the settings. The only user of `SpawnOptions::env` appears to be `HeadlessSim`, which sets `TMPDIR`. That is a lot of machinery in a core path for one test convenience. I'll drop the `env` field, `environment_with` and `pointers`, and have the child call `execv`. It inherits the environment directly, so the `extern environ` declaration goes too. The argument pointer array is still built before the fork, inline.

For `HeadlessSim`, I'll prefix the argv with `/usr/bin/env` and a `TMPDIR=` assignment ahead of `kSim`. env replaces itself with the sim, so the pid and the pipes stay the same. `execv` still takes `args[0]` as a literal path, so the wrapper needs that absolute path. env then finds `kSim`, by PATH search if the name has no slash. Any other setter of `options.env` will fail to compile, which makes it easy to find. A test should check that the sim sees `TMPDIR` equal to the scratch directory, and that a plain spawn child gets the parent's environment unchanged.